Reprinting a delivery run from the button bar's report key sends the customer-account sheet again whenever it is ticked in the saved print settings. A reprint should open with the saved settings but that sheet unticked, so it prints only when the user asks for it this time.

Right now `OpcionesImpresion` shows `FrmImpresionForm` modally and then prints every report ticked in it. The dialog restores its saved settings when it loads. So when the "REPORTE" key on tab 0 calls it for a reprint, the customer-account box (`ChkTipo(2)`, the "CtaCTe" report) comes back ticked whenever it was ticked last time. I'll add a defaulted boolean parameter. The button bar passes true, and every other caller keeps today's behaviour without being edited.

The obvious shortcut is to clear the saved setting. I don't want that, because it would quietly change the user's normal defaults. Instead, on a reprint I load the dialog explicitly first, so the saved settings are in place, and only then untick the box. If I unticked it before the load, the load would probably tick it again. That depends on `Show` not reloading a form that is already loaded, which I still need to confirm. The user can still tick the box in the dialog and get the sheet.

I'm also declaring a private `muestraComoEsta` helper, which shows the header's run again from its row as the database holds it. Where it gets called still needs settling.

A test should check three things. A reprint opens with the box unticked and the other saved choices intact. The default path still shows the saved state. Re-ticking the box on a reprint prints the sheet.